Dropping a folder on the window does not get it searched for archives, and files handed over on the command line or by a later start of the program do not reach the running window. Each should be treated like an ordinary drop. This avoids converting files one by one, or a second window running alongside the first.

Today the dialog procedure handles WM_DROPFILES through handleDrop, and WM_DESTROY removes the instance marker and posts quit. Nothing answers WM_COPYDATA from a later start, and nothing drives a folder search. Folder searching becomes a FolderDrops member of WindowState that runs from the event loop on a timer, so I route WM_TIMER with kSearchTimer to its onTimer. For WM_COPYDATA the sender waits for a single answer: whether the window took its paths. In a dialog procedure that answer has to go through DWLP_MSGRESULT, followed by returning TRUE. I don't process the files inside the sent message. handleCopyData only stores them and posts kHandedFilesMessage, and handleHandedFiles later turns each stored list into a drop. That way the sender is released quickly, and a batch never runs inside SendMessage.

On WM_DESTROY I clear the folder search intake, so no search is left running after the window is gone. The drop tests pump messages until the intake is idle before they check status texts. They should also confirm that a dropped folder asks its question, for example the Library count of archives, before anything converts.